The column-cutting routines can only be tuned by how many cells they handle per pass. Whether those cells are walked in plain compiler loops or one register at a time cannot be chosen, and neither can a different width for the flat bottom's level cut. Both should be selectable so each instruction-set path can use the fastest arrangement.

Today CutInColumnsAt and CutAtOneHeight are templated on a single int N. That is the number of cells of a column they take at once, and presumably the 512- and 256-bit entry points instantiate them with different N. There is no way to say whether those N cells go through ordinary loops left to the compiler or through explicit register-width steps. The flat-bottom level cut is also locked to the same N. Adding more int and bool template parameters to both functions would make every call site and every forward declaration longer. So I'm bundling the choices into a small nested TLoops policy carrying N, FlatN, InLoops and FlatInLoops, and the functions take a class Loops instead.

A FlatStep of zero means the flat cut inherits Count and CompilerLoops. A positive FlatStep forces register steps for the flat cut at that width. The function bodies and the CutInColumns512/256 instantiations need updating to read Loops::N and the other members. A test should check that every policy variant produces identical cut results, including a flat bottom where FlatN differs from N.